The in-memory pattern database is held through raw owned pointers. These are allocated with calloc and freed by hand, and every error path has to clean them up correctly. I want the session's patterns, their lines and the grid mask to own their memory. That way a partial read or a reload cannot leak memory or free it twice.

Today DPENTRY keeps its lines as a raw owned pointer with head.nlines records. DPSESSION keeps dps (hdr.nsp entries) and gridmask (rows * cols values) the same way. The reader callocs at least one entry, so that a database with no pattern still has a non-null array, and free_entries walks each entry to free its lines. Ownership is implicit, and every failure exit in read_patterns has to remember to release the memory. I'll switch all three to std::vector so that destruction and reassignment handle the memory. Then free_entries goes away, and the reader can fill a vector per pattern with resize before fread.

One thing gets lost: "null pointer" no longer tells apart "nothing loaded" from "loaded with zero patterns", because an empty vector looks the same in both cases. So I add an explicit patterns_held flag, which is true even when the database holds no patterns. Code that tested dps for null needs to test that flag instead. Callers that pass lines to radial_profile switch to lines.data(). Tests should cover loading a zero-pattern database, failing partway through the patterns, and reloading over a held database.